The cluster test's setup waits for each node to answer, but if a node never answers it carries on silently, so later tests fail with confusing messages. Setup should fail clearly, naming the node, because the cluster test is now relied on to show that nodes open a store made by add-member.

Today the setup polls each of the two nodes with exchangeOnce on an empty target, up to 600 tries with a 50 ms sleep, and stops as soon as the reply is non-empty. If a node never answers, for example because it refuses the schema that add-member created, the loop just runs out. Nothing records the failure, so the real cause is hidden behind whatever test breaks next. The Postgres store test no longer checks that a current schema is kept and leaves that to this cluster test, so a node that cannot start has to show up here as a clear setup failure.

The fixture already has holds, which polls with a 20 ms sleep until a reply contains a given part. I'll give it a tries count that defaults to 100, so existing callers behave as before. Setup then asserts holds(i, "", "HTTP/1.1 ", 1500) and reports which node does not answer. At 20 ms per try that keeps the 30 s budget the comment states. Matching "HTTP/1.1 " rather than any non-empty reply means only an actual HTTP status line counts, whatever the status. ASSERT_TRUE in setup returns early, and the test body should then not run. A test should pin down that a node unable to open the store fails setup with that message.